The demo's input and state are reached through globals, so they are hard to drive or check. The demo reads keys straight from the window and the platform, so a test cannot hand it an exact keyboard. The key handler finds the window and the GUI through singletons. Developer mode is a public field that anything can overwrite. Demos are built with a bare `1` as their kind. I want the demo to act only on the key state it is given, developer mode to change only on purpose, and the production kind to have a name. Then tests can pin down key and reload behaviour without a real window.

Today the reload-safety tests build their `ScriptDemo` with `Demo(1, path, NoStartup{})`. The `1` means a production demo, but nothing at the call site says so. Setup and teardown write `DemoSystem::instance().devMode = true` directly. The assertions read time through a `time()` shortcut on the system as well as through `timer()`. One check asserts that `devMode` stays true after a reload whose script sets `developermode = false`. `DemoSystem::handleKeys(&demo)` takes only the demo, so the window and the GUI manager it works on come from singletons.

The underlying need is testability. A test that wants to know whether Ctrl+F1 reloads, or whether a held-but-repeated F1 counts, has to fake platform messages through a window today. I want the demo to take an interface for key state, with held, pressed and pressed-anew queries, so a test can build exactly the keyboard it needs. The system-level `handleKeys` should be given the window and the program's GUI explicitly rather than fetch them itself. Once the GUI is passed around, the sync editor probably belongs to the GUI instance instead of being a free accessor. That means the music-view tests have to go through `programGui().syncEditor()`.

Developer mode becomes a read accessor plus a setter. The reload test depends on dev mode staying as the run started, even though a reloaded script asks otherwise. A public field makes that rule easy to break from anywhere. With a setter, the places that change it are explicit and can be searched for. The system's `time()` shortcut duplicates `timer().time()`, so I'm dropping it and reading the timer directly. There is then one source of truth for the clock, which the hold-at-end checks rely on. Those checks compare against `endTime - 1` after a reload and `19999` after a forward seek, and against `59999` and `2000` after a music-view seek. Their expected values stay as they are; only the way time is read changes. The magic `1` becomes a named constant in `democore`.

Every test file that defines a `ScriptDemo` or similar subclass needs the same constructor edit. The same goes for every file that sets dev mode, calls `system.handleKeys`, or uses `GUIManager::instance()` or the free `syncEditor()`. Other callers of `time()` or of the `devMode` field outside the tests still need a look. This file's behaviour under test does not change, only how it reaches the system.

The new frame-keys test should pin the key-state contract. Holding Return in handed keys starts the stopwatch, and releasing it logs the elapsed time. F1 pressed anew reloads once. F1 that is only held and repeating does not reload. Ctrl+F1 does not reload, with either the left or the right Control key. Every one of these must hold without any window or platform key state involved.